When an offline show (shot or capture) is asked to start at or after the time the module says the show ends, the module still gets initialised. Such a start should be refused before Init runs, with a clear "the show is over at S s" error that the caller can recognise.

Today OfflineShow::open loads the module and requests the surface's size. It chooses the picture shape and runs Init. Only after setRunning(true) does it read showEndMs from the module's optional export. So a startMs past the end is never checked here. The module is initialised for a start it has nothing to draw at. The launcher's earlier checkAgainstShowEnd, which is going away, had to load the module separately just to learn the end. I want open itself to own this check, since the module reports its end as soon as it is loaded and before Init.

So I read showEndMs_ right after loading, before request. If the end is known (non-negative) and startMs is at or beyond it, I set pastTheEnd_, write the error using showSecondsText, and return false. A start exactly at the end counts as over, and an end of -1 means there is no limit. The header gains the pastTheEnd() accessor, and the doc comment has to describe the refusal. Callers probably use pastTheEnd() to word "--shot"/"--from" messages, which still needs a look. Tests should cover three cases. A start equal to the end is refused without Init. A start one millisecond before it opens. A module with no end export never refuses.